KitFileOpen takes a read-cache flag, an unused argument and an access-thread argument, and it ignores all three. Every direct caller still has to invent values for them. Give KitFileOpen just a path, so callers stop passing meaningless numbers. The plain stream table must keep its four-argument open.

Today KitFileOpen throws away readCache, unused and accessThread with (void) casts, because reads are synchronous and the C library's buffer acts as the cache. Yet ArchiveLayerOpen passes its own readCache and accessThread through. Scattered callers pass arbitrary values like 0,0,1 or 0,1,0: the archive opener, the read tests and the host and last-error tests. The signature is also tied to the stream table's open slot. That is probably the only reason it kept four parameters. So I'll cut KitFileOpen down to a path. The plain set's table gets a small four-argument wrapper that drops the extras and calls KitFileOpen. The comment about the C library buffer moves onto that wrapper. ArchiveLayerOpen then leaves its parameters unnamed and calls KitFileOpen(path).

Everything else must move too. The header declaration changes, and so does every direct call. Tests that compared the table's open slot against KitFileOpen must compare it against KitPlainStreamFunctions()->open instead. So must tests that assigned KitFileOpen into a table. The frame test's Open hook should forward through that table entry. Tests should pin that the plain set and the default table hold the wrapper. The existing failure cases still need to keep their reasons: a missing file, a folder and a null path.